The benchmark programs each carry their own copy of the console reporter that prints "wall / cpu" ratios under the results table. The copies have drifted apart: one takes the median under repetitions and matches names by prefix, one uses only single iteration runs, and one prints its single ratio in a different format. This benchmark file has its own version too. I want every benchmark to report its ratios the same way, from one implementation, so that fixing or extending the ratio output happens once. The ratios and goals this file reports should stay the same.

This file defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter. It then stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` by `run_name` for every run that has no error and is either not an aggregate or the "median" aggregate. `Finalize` walks a fixed table of three ratios: the TSQLiteTable scroll against the bare sqlite step, the 10-change statement against VarToStr, and the post with log writing against without. It prints wall and CPU ratios with the goal, or "n/a" when a name is missing or the denominator is not positive. Under repetitions the per-iteration entries are written first and the median overwrites them only because the median arrives later. That ordering is implicit.

The log-core benchmark has the same idea but guards that ordering with a set of names that already have a median. It looks names up by prefix, which threaded runs with suffixed names need, and it also collects items_per_second. The forwarding benchmark records only `RT_Iteration` runs and prints a one-off line. Three hand-rolled copies behave differently for the same input, and that is the cause. The fix is one shared reporter in `bench/BenchUtil.h`, `vozez::bench::RatioReporter`, which takes the ratio table (what, numerator, denominator, goal) in its constructor. I don't want a copied base with per-file hooks. The table is the only thing that really differs between the files. Log-core can still subclass it for its thread comparison.

Here the change is small. I include the header, delete the local class, and build the shared reporter in `main` from the same three entries with the same goal strings, including "reported" for the log-writing ratio. It is still passed to `RunSpecifiedBenchmarks`. The `<map>` and `<string>` includes probably have other users in the file, so I'll check before dropping them.

Edge cases belong in the shared class and need a look there. It should prefer the median even if an iteration run comes after it. It should match names with suffixes. It should print "n/a" rather than divide by zero when either side is missing or non-positive, for example when a benchmark is filtered out. A test of the shared reporter should feed it synthetic runs: iterations plus a median, a missing denominator, and a suffixed name. It should then check the printed ratio lines and the "n/a" case, so that all three benchmarks are held to one behaviour.